When a recalculation in the main window fails, for example after a span of 0 is typed in, the balance check keeps showing the figures of the last good model as if they were current. That can mislead the user. Until the next successful recalculation, the window should show no figures and explain why, in the current language.

Today the balance window only hears about successful recalculations. SetResults stores results_ and calls recompute, which fills every output row from the balance it derives. A failed recalculation tells the window nothing, so results_ keeps the old model and the rows still show its figures. I will track validity with a flag next to results_ and give the window an Invalidate entry point that clears the flag and recomputes. SetResults sets the flag again.

Only the output texts and the error line change. In recompute, when results_ exists but the model is invalid, every row shows a dash and the error line shows a new noModel caption, so a language switch translates it. The measured centre of gravity is left alone, because it rests on the inputs, and the diagram keeps the last model drawn.

ToolWindows also needs an Invalidate, and it has to remember the failed state: a balance window opened afterwards must be invalidated right after it receives results_. The what-if plot does not react to a failed recalculation yet.

The test should type a span of 0 and check that every row shows a dash and the error text appears in both languages. Then it should type a good span and check that the earlier margin returns and the error line is empty.